When a journal is recovered or retired at startup, the code makes data durable only on the file systems of the currently configured directories. If the settings have since moved a directory to another file system, the files the journal names may live on a file system that never gets synced. The journal is then deleted while their contents may still be only in the page cache, and a crash at that point loses changes with no journal left to recover them. Recovery should make every file system the journal touched durable before removing the journal.

Today both paths in `RecoverJournal` call `files.SyncFileSystems(directories)` and then remove the journal and sync its parent directory. The first path is the clean one, where the last run ended normally and nothing has been down since. The second runs after replay and `DropListings`. Both syncs cover only the file systems under the configured directories. The journal's records carry host paths, and those paths may sit on a different device, for example after a directory is reconfigured onto another mount. Deleting the journal asserts that everything it describes is durable, so any file system it names must be synced first.

I'll put a small helper in an anonymous namespace and call it at both sites. It keeps the existing `SyncFileSystems(directories)` call. It gathers the device ids of the directories through `files.HostPath` and `host.Stat(...).device`. Then, for each record with a non-empty path, it stats `HostParent(record.path)` and issues one `host.SyncFileSystem(parent)` per device not already in the set. An error goes through `StopOnHostError` with `IoAction::kWrite`, as the other host failures here do. Deduplicating by device keeps this to one syncfs per file system, not one per record, because journals can be long. I could instead fsync each named file, but that costs more, and it misses renames and removals, which syncfs covers. A parent that no longer exists or is not a directory is skipped, since there is nothing on it to make durable. A directory whose host path can't be resolved simply contributes no device. With `<set>` added, the `posix_fs.h` include looks unused; I still need to check that it is.

A test should use a fake host where a record's parent is on a device distinct from every configured directory. It should assert that `SyncFileSystem` is called once for that device before `Remove` of the journal, on both the clean and the replay path. It should also assert that no extra call happens when the records share the directories' device or each other's.